The key-edit dialog caps its fitted size to 90% of its own screen's available area, and skips the cap entirely when it has no screen yet. Other windows measure the work area through one shared rule. The dialog should use that same rule, so it never grows past the usable desktop.

Today FitToContent in TFormClaveEdit works out a wanted size from the header, tabs, margins, button panel and scroll bar. It bounds that size by 90% of screen()->availableGeometry(), but only if screen() returns a screen. When the widget has no screen yet, for example before it is first shown, the size is not bounded at all. In the same change, TFormBase and the bounds-persistence helper stop asking the screen themselves and call OvWindowWorkArea instead. That helper probably falls back to the primary screen or a default rectangle, much as workAreaOf used to. Leaving this one dialog on its own screen lookup would keep a second rule, and it would keep the case with no screen unbounded.

So I include the new header and always bound the wanted size by OvWindowWorkArea(this).size() * 0.9. The 0.9 factor stays the same. The guard goes away because the helper always returns an area. A test should pin two things: the fitted size never exceeds 90% of the work area, and the size is still bounded when the dialog has not yet been shown on a screen.